The five windows and their controls are Qt widgets today, so the model that every drawing procedure reads and writes cannot exist without a toolkit. That makes the window logic hard to test without a display and ties it to one front end. The windows and controls should be a plain model that does not depend on any toolkit. A front end should show a window when it comes into being and release that view when the window is destroyed. Program code and tests should still be able to get at a window once it exists.

The forms header defines Eisagogiki, Apotelesma, Grafiki, Linearsource and Diagrlinear as subclasses of platform::Form. Their controls are platform Button, CheckBox, Label, OptionButton, PictureBox and ScrollBar, which are Qt widgets. The header also declares greekSerifFamily, which returns a QString. A window is built lazily. A single setCreatedHandler callback lets the program wire its controls before the load handler runs. The wiring code connects Qt signals straight to the widgets the forms own. This means the model is the widgets, so nothing can touch the windows' state without Qt.

I want the forms to derive from model::Form and to hold model controls. The header then includes model/controls.h and model/form.h and nothing from platform. greekSerifFamily has to leave this header because it is a toolkit concern, so it probably belongs with the platform code. I considered keeping the widgets and mirroring their state into a model, but that turns the dependency the wrong way. Instead the platform controls become mirrors of model controls. ControlMirror follows place, visibility, enabling and caption, and place() now forwards to model::place on the control's model.

Two parties now care about a window coming into being: the handler wiring and the front end that builds the view. A single setter would let the second overwrite the first. I am replacing it with addCreatedHandler, whose handlers run in the order they were added. Wiring should come before the view, or at least the order should be stated. The front end also needs to tear its view down, so I am adding addDestroyingHandler, which is called just before a window is destroyed, including during unloadAll in tests. Front-end code such as the wiring's shown() helper has to go from a model window to its view, and other callers need the window for a FormId, so formOf returns the Form when the window exists. Returning a pointer lets a window that is not loaded yet come back as null. The wiring file moves its per-control connects into handlers/connect and calls handlers::rebuild.

Tests should check that created handlers run in the order they were added, and that they run before the load handler. They should check that destroying handlers fire for every loaded window on unloadAll, and that formOf is null before first use and valid after it. They should also check that a window can be created, loaded and driven with no front end registered.